The tool can only work on the whole EEPROM: program, verify, dump and clear always cover every byte, and there is no way to change a few bytes in place. Users want to limit these commands to an address range and to write a handful of bytes, given as hex or as a string, at a chosen address. This avoids rewriting the entire part for small edits.

The command header declares the per-command options struct Command and the Run* entry points. Today Command carries the link options, the output, the image options, a verify flag and a fill byte, and nothing else. So no handler can know about a sub-range or about bytes to poke in. I am giving Command two new members. The first is a range, holding an optional offset and an optional length with a Given() helper, so a handler can tell "not given" apart from zero. The second holds the patch address and its Bytes. I am also declaring RunPatch beside the others. Keeping these as plain parsed values lets the argument code fill them in, after checking them with ParseNumber against UINT32_MAX and ParseHexBytes, while the handlers stay free of text parsing.

The limits that depend on the part probably belong in the handlers: offset plus length must fit in the EEPROM size, and the patch must not run past the end. Tests should pin down that an absent offset or length stays empty, and that a patch given both hex bytes and --string is rejected. They should also check that an empty byte list is refused, and that a length defaults to the end of the EEPROM or to the file's size.